In the top sheet report window, clicking the month picker is supposed to reset the from/to period to the whole shown month, just as choosing a different month does. Today this only works for some clicks. Clicking on the picker's text or on a day of the month already shown leaves the user's hand-edited dates in place. Every click on the picker should restore the full month, including these.

Right now the window installs an event filter on DTMONTH only. The filter calls monthPicked on MouseButtonRelease when the watched object is DTMONTH itself. But the picker's inner QLineEdit takes clicks on the text, so those events never reach the filter as DTMONTH events. A calendar click on a day in the current month changes no date, so dateChanged never fires either. I'll also install the filter on the child line edit, found with findChild<QLineEdit*>, and accept events whose watched object is that edit (its parent is DTMONTH and it casts to QLineEdit). I'll switch to MouseButtonPress, which the button and the text both deliver reliably. For the popup I'll connect QCalendarWidget::clicked to monthPicked, rather than filtering events inside the popup, because the signal fires even when the date stays the same.

Picking a different day in another month now runs monthPicked twice, once from dateChanged and once from clicked. That is harmless because it only resets the period. The test should set arbitrary dates within February 2024, simulate a click on the line edit, and expect 1 Feb to 29 Feb. It should then do the same with an emitted calendar click on the same month.